The class that holds one logbook entry (callsign, station, country, frequency) is named DatabaseRecordsClass. The name is awkward and doesn't say what it is. Give it a clear logbook-record name everywhere, tests included, so the receive code reads plainly. Behaviour must stay exactly the same.

This test file includes logbook/DatabaseRecordsClass.h and builds an rv::DatabaseRecordsClass to stand for the broadcast picked from a schedule. It fills in Callsign, Station and Country and hands it to the receive window through ReceiveTuningTarget. The type is being renamed to LogbookRecord across the project, header included. So this test has to include logbook/LogbookRecord.h and declare an rv::LogbookRecord, or it won't compile. I'm keeping the fields and their values the same, so the test still checks that each tuning step reaches the window. Only the type name changes. I'm not adding an alias for the old name, because a clean rename leaves no two names for the same record.

Many other places must change with it. These include the forward declarations in the Window1 and ReceptionSession headers, rememberBroadcastForLogging and broadcastForLogging, the shared_ptr member m_lastClickedSked, rememberChosenBroadcast in ReceiveTuningTarget, and TuningSequence. The other test suites change too. I still need to search the project for leftover uses of the old name and any stale includes. No new test is needed. The existing tests should still pass unchanged once they use the new name.